Labels for the per-grid estimator series are spelled out in several places today: the plot-file table for the estimator files, the listing table of estimators, and the true-error plot files each carry their own hand-written label strings next to the series they print. Nothing keeps these in step. When a series is renamed or a new file is added, a label can easily drift from the series it describes. We want each series' listing label and plot label to be defined once, with every writer taking its labels from there. The output text must stay as it is now.

Right now `EstimatorFile` holds a `labels` vector alongside its `values` vector. `writeEstimatorFile` passes `file.labels` straight to `writePlotFile` with the `LabelsAt15` header style, so the column headers come from that vector. The two vectors are kept aligned only by hand: "log|Ud|", "log|Uri_12|", "log(GCI_pL)" sit next to `&G::Ud, &G::Uri_12, &G::GCI_pL`, and so on for eight files. The estimator listing table does the same thing with `EstimatorColumn`, and the true-error plot table does it with a `label` field. That is three copies of knowledge that really belongs to the series.

The series header already has a table of derived series, `RealSeries`, with a name, array, first grid and exactOnly flag. That table is the natural home for labels. I'm adding `listingLabel` and `plotLabel` to it, plus a lookup `seriesOf(array)` that returns the entry for a given member pointer. A series can have two labels because the listing writes "Uri_12(Th)" while the plot files write "log|Uri_12|". Those are different texts, so a single label field would not do. `plotLabel` is "" when no plot file shows the series.

One alternative is to derive the labels from `name` by formatting, for example wrapping it in "log|…|". That fails on the mixed forms, such as "log(GCI_pL)" and "log(Uc_12)" with parentheses against "log|Uri_13|" with bars, and the listing's "Uc(Tc_12)". Storing the literal strings is simpler and keeps the output byte-for-byte the same. Another option is to keep the labels in each file's table and only add a check. That still leaves the duplication in place.

In this file I'm dropping the `labels` member and building a local `std::vector<std::string_view>` in `writeEstimatorFile` by looping over `file.values` and collecting `seriesOf(value).plotLabel`. Order follows `values`, so column order is kept. The string_views point into static table data, so their lifetime is fine. Every array used here must have an entry in the series table with a non-empty `plotLabel`: Ud, GCI_pL, GCI_p, Uri_p and the others. Each of those still needs a check. `seriesOf` on an array that is missing from the table is an edge case: I need to confirm what it does, whether it asserts or throws, rather than silently returning garbage.

The other writers change alongside this file. The estimator listing table becomes a plain list of `RealArray` and reads `listingLabel`. The true-error files read `plotLabel` from their `error` series. The order plot files can fall back to the series label when their `label` is nullptr. Some labels do not belong to any series, such as "log|E_pL|" and "log|E_p2|" for the slope lines. Those stay literal.

A test should pin the exact header text of every estimator and true-error plot file, and of the listing header in both the exact and estimates-only forms, against what is produced today. It should also check that every array referenced by these writers resolves through `seriesOf` to a non-empty label of the right kind.